In the table views, the data grids ignore the usual keyboard shortcuts. Insert, Enter/F2 and Ctrl+Delete on a grid should do what that pane's navigator insert, edit and delete buttons do. Edit and delete should act only when there is a current row. Today you have to reach for the mouse just to add, open or remove a record.

Right now TDBGridEx forwards every key to TDBGrid::keyPressEvent. The only hooks it exposes are for cell clicks, double clicks, title clicks and the wheel. Typed characters are already kept away from grid search so that they reach the panel for dialling. So I'll add a keyPressEvent override that maps keys to navigator buttons. Insert with no modifier maps to nbInsert. Return, Enter or F2 with no modifier map to nbEdit. Ctrl+Delete maps to nbDelete. KeypadModifier is masked off so the keypad Enter counts as Enter. The result goes out through a new OnNavigateKey callback of type TNavigateBtn, which means the header has to include DbControls.h.

Any unmapped key, and any key when no callback is set, still goes to the base class. A mapped key is accepted even when edit or delete is dropped because view_ has no row, so it does not fall through to the base class. The form wires each grid to its own navigator. Edit goes through OnDblClick so that the row becomes the selection first. Tests should check each key, the no-row case, and that modifiers block the mapping.